Running service actions on a vector of services currently relies on C++20 ranges and an abbreviated function template. On toolchains whose standard library lacks a usable std::views::reverse, the file will not build. It should compile there, with forward and reverse ordering behaving as before.

Today run_service_action passes either the vector itself or `services | std::views::reverse` to call_each. call_each takes `auto&&` and range-fors over it, calling call_service_method for each entry and printing an error when a call fails. The `auto` parameter needs C++20 language support and the reverse view needs C++20 library support, and the <ranges> include is there only for this. Older compilers and partial standard library implementations reject it. I could write my own reversed-range adapter, but a plain iterator-pair template is simpler. The vector already gives me rbegin/rend and begin/end, so the ordering logic stays the same and no new types are needed.

call_each becomes a template over Iterator that loops from first to last. It binds `*first` to a const std::string& so the body stays the same. The early-return-on-failure behaviour and the message text are untouched. An empty vector still produces no calls. A test should check call order in both directions and confirm the loop stops at the first error.